When a process writing a zip archive is killed partway, its temporary file stays beside the archive. Nothing ever clears it, so such leftovers pile up in users' folders. The next change made to an archive in that folder should remove temporary files left by writers that are no longer running. It must keep any temporary file that a running process is still writing. The zip-side tests should pin down that behaviour. They should also stop holding checks now covered in other suites, such as the check that a failed move deletes no originals.

A writer builds the new archive in a temporary file in the same folder as the archive, then puts it in place. Judging by the names the test will use, the file is probably called ".lsz-", then the writer's pid, a counter, and ".tmp". If the writer is killed before it puts the file in place, no later run ever deletes it. The folder slowly fills with half-written archives that the user did not make and does not recognise.

I want the next change in that folder to sweep these files, using the pid in the name to decide. A file whose pid belongs to no living process has no writer left and can go. A file whose pid is alive is still being written, possibly by another process or by another thread of this one, and must stay. I choose this over removing temporary files past a certain age. A slow writer on a large archive can be old and still alive, and deleting its file would break that write. The pid check answers exactly the question that matters. One risk is a recycled pid that makes a dead writer look alive. That only delays the cleanup and never deletes live work, so it is the safe direction to err in.

The test needs a pid that is certainly dead. I fork a child that exits at once, then waitpid on it so it is reaped and not left as a zombie. Because the child is reaped, its pid should read as gone rather than as an unreaped process. I name one temporary file after that pid. I name a second after getpid(), with a counter of 999999 that no real write of this run will reach, so it cannot collide with the temporary file the zip call itself creates. Then I run an ordinary zip of a.txt into the default archive. The call must succeed, the dead writer's file must be gone, and the live one must remain. This needs sys/wait.h and unistd.h in this file.

Two tests leave this file. AFailedMoveDeletesNoSource is covered more strongly by the reworked Confinement test. That test does a move in which files are left out, and it checks that the call fails and no original is deleted. I leave a pointer to it in the comment above the abort test. NonAsciiNamesAreStoredAsUtf8 also goes. Before I drop it, I still need to confirm that the UTF-8 flag and the stored name are checked somewhere else, so that coverage is not lost.

Nothing else in this file needs to change. The delete cases, the abort test and the concurrent-writers test stay as they are. The concurrent-writers test matters here because the sweep has to skip other live writers' temporary files, and that test keeps exercising several writers on one archive at once.